In icon view, item names that wrap onto a second line get clipped, because each item cell is only tall enough for the icon plus roughly one line of text. Cells need to be tall enough to show two lines of the name below the icon, so longer names stay readable.

TIconNameDelegate already overrides paint: it draws the name centred horizontally and aligned to the top of the text area, wrapped into up to two lines. It does not override sizeHint, though, so layout uses the base QStyledItemDelegate hint. With the decoration on top, that hint probably reserves space for only one text line, so the second line the paint code draws falls outside the cell and gets cut off or overlaps the row below.

I'll override sizeHint rather than hard-coding a grid size in the view. That keeps the size tied to the real decoration size and font. I start from the base hint and only ever raise its height, never lower it. The raise applies only when decorationPosition is Top, since other layouts are unaffected. The height I require is the icon height plus a small gap, two font-metric lines and a bit of padding. To get a correct decorationPosition, decorationSize and fontMetrics, initStyleOption has to run on a copy of the option first. The width stays whatever the base hint gives. A test should check that a top-decorated item's hint is at least icon height plus two text lines, and that the hint is unchanged for other decoration positions.